When a batch converts slides to images and the width and height use different units, the converter does not get both sides right. Pixels for one side and percent for the other, with aspect ratio off, should reach the converter exactly as the user set them. Today the mix can be misread, which gives wrongly sized pictures with no sign that anything went wrong.

Sizes reach the converter with percent carried as a negative number. The converter also gets a width-in-percent flag, a height-in-percent flag and a keep-aspect flag. I suspect the batch path reads one unit flag for both sides, so a mix comes out wrong. One example would be width 800 in pixels with height 50 in percent. It might instead drop the per-side flags when only one side is in percent. I still need to check the exact spot where the options are turned into the converter's image settings. The fix is to give each side its own flag, both for the sign and for its percent flag. I won't add a combined "any percent" rule, because that is exactly what breaks the mixed case.

The test should cover both mixed directions with keepAspectRatio false, so that neither side is worked out from the other. It should check the signed width and height, each percent flag and keepAspect. I'll run the cases in a loop with a SCOPED_TRACE, adding the deck again before each run because an error-free batch empties the list. Same-unit cases probably work already. They would still be worth a look if the per-side change touches shared code.